Every row insert, delete or block move re-indexes every formula's dependencies right away. A run of inserts therefore pays for a full re-index each time. Indexing should happen once, before the next calculation. After such an edit, later changes to the moved cells must still reach the formulas that read them.

Today EditStructure and MoveCells each walk every formula slot and every defined name to rewrite references. Then they call AfterStructureEdit, which calls Reindex straight away, so dependencies_.Rebuild runs on every structural edit. I want to pull the shared walk into one ReReference(visit) that rewrites the references and only marks a reindex_ flag. It also marks everything changed and still calls AfterEdit. Calculate, CalculateSheet and CalculateFull then call ReindexIfStale first, and Reindex clears the flag. I prefer this to keeping the eager Reindex, because a burst of inserts should cost one rebuild. Names keep their rule: references with kHostSheet are skipped. A moved formula's sheetless references still resolve against the sheet it came from. Whatever else reads the dependency index between an edit and a calculation still needs a look, because the index may be stale there.

The test I'm extending covers the risk that the deferred index misses the new positions. After growing the two-row block, it sets E20 to 5 and calls Calculate. It expects F20 to show 10 and the SUM in F38 to rise by 8 to 2*n+8.